The name lock can give one turn to two runs at once. If the first lock place belongs to another user, a run falls back to the second place and holds its turn there. If that user later removes the folder and the user's next run recreates it as its own, the next run locks in the first place and goes ahead while the first run still holds the turn. Separately, one folder listed twice under different spellings makes a run wait on itself. A turn must stay single in both cases, and a run that gives up must hold nothing.

Today `Take` goes through the configured places in order. It skips any that do not serve, meaning any place that is not a private folder of the user's, and records each skip in `Refusals`. It takes its flock in the first place that serves, and `Path()` reports that single lock file. This holds up only while every run agrees on which place comes first. The skip depends on who owns the folder at the moment of the call, so two runs a minute apart can reach different answers and lock different files.

The failing sequence looks like this. The holder finds the first place foreign, refuses it, and holds the lock in the second place. Another user then removes that folder, and the user's next run creates it with mode 0700. The next run now finds the first place its own, locks there at once, and never touches the second place, so both runs proceed. The fix I want is for a run to take the lock in every place that serves, in order, and hold the turn only when it has all of them. A run that locks in the first place then still waits in the second until the holder leaves. The lock therefore becomes a list of files. `Path()` turns into `Paths()`, and callers that print or use the single path elsewhere in the project probably need a look.

When waiting in a later place times out, the locks already taken in earlier places have to be released. Otherwise a run that gave up would still hold the first place's lock and block others. `Take` can be called again on the same object, so `Refusals` must be rebuilt on each call rather than added to. After the holder releases, a retake should report both paths and no refusals. The wait notice should fire once per wait, not once per place.

Taking every place creates a second problem. If the same folder is listed twice under different spellings, such as a trailing "/." or "x/..", the run opens the same lock file twice. A flock on the second open file description conflicts with the first, so the run waits on itself until it times out. Normalising the strings would cover the "/." and ".." cases but not symlinks or other aliases. Comparing the folders' identity, device and inode from stat, and keeping only the first of each, probably covers all of them. With that in place, a run holds one lock file and a second run still times out against it.

In the tests I need a way to make a folder another user's. As root I can chown it to 65534. Otherwise I chmod it to 0777, which the place check must also refuse. A small fixture helper keeps the first test readable.

The first test should pin down several things. The holder refuses the first place and lands in the second. After the folder is removed and recreated, the next run times out with one notice while reporting both paths. Once it has given up, a run limited to the first place gets the lock. After the release, the next run holds both paths and reports no refusals. The second test should try both spellings and check that there is one path, no refusals, the lock is held, and another run times out. The existing test also has to move to `Paths()` and assert exactly one entry.